Reading a photo's fields rebuilds the full list of view columns from the custom XMP definition once for every non-blank field it names. That list never changes during a single read, so the work is wasted, and it grows with the number of bound custom columns. Separately, this file keeps its own copy of the case-insensitive name comparison that the view-column code already has, and the two could drift. The photo-field reader should build the list once per read and use the single shared comparison. The titles it produces must not change.

Today `ColumnTitle` walks `ViewColumnsOf(custom)` looking for the column. If it finds it, it returns that title. If not, it builds one from the `ImageColumns()` name, or from an empty name when the index is out of range. `ReadPhotoFields` runs through every field of the result row, skips missing or all-space values, and matches the field name against `ImageColumns()` case-insensitively. For each match it calls `ColumnTitle(column, settings.custom)`, so `ViewColumnsOf` runs once per shown field, even though `settings.custom` is fixed for the whole call.

I will move the lookup body into a helper in the anonymous namespace that takes an already-built vector of view columns. `ColumnTitle` keeps its public signature and just forwards `ViewColumnsOf(custom)`, so other callers see no change. `ReadPhotoFields` builds the vector once, after the empty/EOF check, and reuses it. I could change `ColumnTitle`'s public signature or cache the list on the settings, but either would spread to every caller for a gain that only this loop needs. For the comparison, I will drop the local `SameIgnoringCase` and declare the view-column one in its header, taking it out of that file's anonymous namespace. The shared version uses `std::ranges::equal`, which already returns false for different lengths, so the explicit size check is not lost.

A test should check that field titles from `ReadPhotoFields` still equal `ColumnTitle` for bound custom columns and for fixed ones that fall back to the `ImageColumns()` name. It should also check that field names still match regardless of letter case, and that the created date is still reformatted through `ShownDay`.